The guest weighing screen has its own copy of the measuring road. It listens for the scale's measurement notification itself, keeps the raw scale values, checks the weight, uploads, reads the backend answer and plays the result and failure prompts. The main screen does the same work in its own road. The two copies already differ in small ways and will keep drifting apart. The guest screen should weigh through the same road the main screen uses. What is really a guest matter should stay guest-specific: the "0" user, the lower adult weight bound, the guest upload parameters, the result shown as the guest's, no special error handling, and nothing sent to the scale when the upload fails.

Today GuestWeighController subscribes to the JSSBSJ notification and handles it in jssbsj. That handler keeps the measurement in tempScaleArr, a QVariantList that has to be read back as texts or numbers. Then it runs upload, uploadAnswered and uploadFailed. It also has its own weight-refusal text, its own abnormal-result code and its own result and failure prompt numbers. Its loading limit is borrowed from MeasuringOverlay::kLimitMs. All of this duplicates what MeasuringRoad does for the main screen, with different constants. The cause is simply that the road was written against the main screen's state and could not be reused.

MeasuringRoad is being reshaped so that what differs between screens goes through a WeighingPolicy, and so that it takes typed ScaleMeasurement values as a ScaleMeasurementReceiver instead of parsing notification user info. So the guest screen should stop doing the weighing itself. It becomes a WeighingPolicy, privately, since nothing outside should treat it as one. It asks GuestWeighingKit for a road built with itself as the policy and keeps that road as m_road, a child object. I could instead copy the newer road logic into the controller, but that is exactly the duplication I want gone. Going through the kit also keeps the controller off the measuring screens' headers, the way the home view and cards are already reached. That is also why the loading limit now comes from GuestWeighingKit::kWeighingLimitMs rather than from MeasuringOverlay directly.

The policy overrides carry the guest's differences. The weighed user is "0" and the minimum adult weight is the controller's kAdultMinimumWeight of 30, against the road's 35. The upload path and parameters are built from the data entry's height, gender and birthdate. The scale link is bleModel(). showTheResult, noResult and showTheAbnormalResult hand off to the kit's cards and to showAndStore. actOnError returns false because the guest screen has no error code of its own, such as the "user no longer under this account" case. failureSendsTheNullResult returns false because a lost upload sends the scale nothing. playPrompt becomes the override, so the road's prompts reach the guest's sound helper. I need to keep its current habit of leaving the after-connect prompt as the next one.

Listening changes too. JSSBSJ leaves kScaleNotifications. viewDidAppear registers the road through ScaleMeasurementListeners::listen(this, m_road). viewDidDisappear calls stopListening, and so does the destructor, so a torn-down controller never gets a measurement routed to it. m_road can be null when the kit is missing, because makeMainView returns early then. I have to check that listen copes with a null receiver, or guard the call. The repeat after a silent re-login now lives in the road's keptMeasurement rather than in tempScaleArr, so getTempScaleArr goes away. Any tests or callers that read it have to move to the road. The includes for MeasuringOverlay and QVariantList drop from the header, and RequestManager probably drops from the source.

The edge cases are mostly about the bounds and the failure path. An adult guest at exactly 30 must be accepted by whatever comparison the road uses. An adult guest below 30 must be refused with the road's refusal text and nothing uploaded. A weight that is not finite reads as zero. A minor's weight is not held to the bound. On a failed upload the guest road must send no null result to the scale and still play the failure prompt.

Tests should pin the guest user id "0" and the guest upload path and parameters. They should pin the lighter bound at 30 against the main screen's 35. Abnormal answers should open the abnormal card with the record id. A failed upload should send no frame to the scale. No measurement should arrive after viewDidDisappear or after destruction. The repeat after a re-login should weigh the kept measurement again.